The interactive prompt carries the terminal's colour-reset sequence in front of it, marked as taking no room on the screen, and it depends on the line editor library to handle that marking. In some setups that handling probably goes wrong, so the prompt can show stray bytes or the cursor lands in the wrong column. The reset should still take effect before each prompt, the prompt should draw cleanly and line wrapping and clearing should stay correct.

Right now Start builds m_prompt as the reset wrapped between two kPromptEscape ('\1') markers, followed by the visible prompt. It registers it with EL_PROMPT_ESC so libedit leaves the marked part out of the width, and it keeps the visible length separately in m_promptWidth for Hide. Everything rests on libedit honouring the escape marker. Every time libedit redraws the prompt, it also writes the reset again.

I'd rather not rely on the marker at all. The reset only has to reach the terminal once, before the prompt is drawn, so Start can write it straight to stdout with fputs and give libedit a plain prompt through EL_PROMPT. When reset is empty, fputs writes nothing, which matches the old empty-reset branch. m_prompt then holds only visible text, so m_promptWidth can go. Hide can take its row count from m_prompt.size(), which is still a byte count, as before. The header comment and member list need to match. One thing still needs a look: whether libedit writes through the same stdout stream, or whether a flush is needed so the reset lands before the prompt. I expect EL_UNBUFFERED's drawing to follow, but buffering order isn't something I can assume.

A test should check three things. Start with a non-empty reset emits exactly the reset bytes and then the prompt, with no '\1' anywhere. An empty reset emits only the prompt. Hide's row count for a long typed line uses the prompt's length alone, not the reset's.